The picture preview draws whatever section count a choice holds, even when it is out of range. The game does not: below two it spins six sections and above twelve it spins twelve. So a choice with 0, 1, a negative number or 40 sections looks different in the preview from how the game spins it. The preview should show exactly what the game will show.

Today the clamp lives only inside ParseSections. Values below kMinSections become kDefaultSections, and values above kMaxSections become kMaxSections. A PictureChoice whose sections field was set some other way still carries the raw number, and RenderPicturePreview probably uses it unchanged. I could copy the clamp into the preview code. But then three places would hold the same rule and could drift apart. Instead I'll give the rule a single home, CheckSections, next to where CheckRevolutions probably moves. ParseSections becomes a thin call to it, and the preview renderer clamps through it too. I still need to check that the game's own path goes through the same function, so all three agree. The low-side rule is easy to get wrong: it maps to the default of six, not to the minimum.

The test should not hard-code pixels. It renders the spun count and the given count into the same 100 by 100 frame, checks that the sizes match, and counts differing pixels, expecting none. Cases 1, 0 and -3 should match six. Cases 13 and 40 should match twelve. SCOPED_TRACE shows which value failed.